The business deduction tests keep their dollar inputs and expected deductions in single precision, while the expected results are already double. Large worked-example amounts can lose cents and skew comparisons. The test data should keep full double precision end to end.

In the OneBusinessAtTaxableIncome table, taxable, qualified, w2 and property are declared float, yet expected is double. The DeductionCase struct used by the ComputeBusinessDeduction worked examples also holds agi, deduction and lossCarryover as float. A float has about seven significant digits, so a literal such as a six-figure income with cents gets rounded when it is stored. That value is then widened back to double when it reaches the code under test or the comparison. The test ends up checking against a slightly different number than the one written in the case, and equality or tolerance checks can fail, or pass, for the wrong reason.

The simplest fix is to declare those fields double so the literals are stored as written. I won't add looser tolerances, because they would hide the problem rather than fix it. The struct initializers need no edits, since double accepts the same literals. The assertions that read these fields, and any helper that takes float parameters, probably still need a look so they don't narrow the values again.